The scan can only hand the report writer primes as numbers. The writer then has to turn every prime into text on its own thread, and that is slow for large ranges. The worker threads that sieve the primes should also produce the text lines, so a report over many millions of numbers gets written faster. The fill widths must still change at the same points between the lines.

Today the header declares one ScanRange, which takes a ResultSink. That sink receives ascending spans of uint32 primes, and setFillWidth is called between those spans whenever the whole-twip width changes. I want a second overload that takes a LineSink instead, so the chunk machinery can deliver text that its worker threads have already formatted. The sink would get each run of lines together with a hold that keeps the chunk alive while the writer uses it. A flag inside ScanOptions would be the other obvious route, but a sink that takes numbers cannot accept text. An overload on the sink type keeps both call sites typed and keeps the default options. In the implementation I can share one templated Scan loop over both forms. The only parts that differ are the form asked of the chunks, getting a chunk's primes, finding the first prime, and counting how many primes lie below the next width change, in entries for numbers or in bytes for lines.

Edge cases are the same as in the numbers form. A width change can land before the first prime of a chunk, several changes can come between two primes, and the fill keeps moving for candidates after the last prime. Every slice handed to the sink has to end on a whole line. The tests should run the literal-trace comparison for both forms with 0, 2 and 3 workers. They should also check that each delivered slice is non-empty, ends in '\n', and carries a non-null hold. A larger report test, over enough range to span several chunks, should compare the written file byte for byte against what the numbers scan gives.